Choosing the default Tamikaze install folder ("Program Files (x86)/Tamikaze" if the x86 folder exists under the drive root, otherwise "Program Files/Tamikaze") is written out twice: once for first-start defaults and once for the "reset to standard location" command. Path helpers are also declared in unrelated headers. Both places should always agree on the default, and path helpers should live together so the rule changes in one place only.

Right now ResetTamikazeDir in the folder commands computes DriveRoot, checks for "Program Files (x86)", and builds the Tamikaze path inline. ApplyFirstStartDefaults in startup repeats the same ternary. If one copy is edited, reset and first start quietly disagree. Also, JoinFolder is defined in the folder-commands file, while DriveRoot and SettingsFilePath are declared in the startup header but defined in the folders file. That forces folder commands to include startup.h just to get DriveRoot. I'll add a single DefaultTamikazeDir(env) next to DriveRoot in the folders file. Both callers will use it, and JoinFolder moves there too. The folder-commands and startup headers will include folders.h instead of carrying those declarations.

The reset fallback stays as it is: if the default folder does not exist, TamikazeDir becomes DriveRoot(env). First start still assigns the default without checking that it exists. Other users of JoinFolder, DriveRoot or SettingsFilePath probably reach them through the headers now pulling in folders.h, but I still need to check each caller's includes. The unused ArchiverLibraryPresent in activation can go with its filesystem includes once I confirm nothing calls it. A test should cover DefaultTamikazeDir with and without the x86 folder under the drive root. It should also check that the reset command falls back to the drive root when the default folder is missing.